The window manager test asserts the wait pointer at startup through a numeric cursor index on the mouse manager. That no longer reflects what the pointer actually shows. Construction should be verified to select the platform's own wait cursor, read back through the window manager. This matters because a pointer can now be described by more than a number.

The construction test reaches into `MouseMan` for `CursorNumber()` and expects 1, with a comment saying that is the wait cursor. The window manager is gaining a `MouseCursor` description alongside the numeric and `plat::HCURSOR` overloads of `SetCursor`, plus a `GetCursor(MouseCursor*)` that forwards to the mouse manager. So the number is no longer the honest view of the pointer. What matters is that the current cursor is a Windows-kind description whose handle equals `plat::LoadCursor(nullptr, plat::IDC_WAIT)`.

I'll read the cursor through `winMan_->GetCursor` rather than the mouse manager directly, so the test covers the forwarding path. I'll compare its `kind` with `MouseCursor::kCurrentWindows` and its `handle` with a fresh `LoadCursor`. That relies on the platform layer probably returning the same shared handle each time, which needs a check. The test file needs the cursor and mouse-cursor headers. The remaining checks stay as they are: saved position, confinement, `LoadMouseCursor(5)` returning null, and the global being cleared after reset.